The same space-trimming helper is copied as private code in several source files. This file has its own Trim. The betting-log screen and the vote report each have a Trimmed that returns a string. The race list has a Trim over std::string. The fixed-text code has yet another copy. These copies drift apart in signature and return type, and a fix to one will not reach the others. There should be one shared way to strip leading and trailing ASCII spaces, used everywhere. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace Trim takes a std::string_view. It finds the first and last characters that are not a space and returns the substring between them. If the text is all spaces it returns an empty view. Slot uses it to decide b.used from b.Baba, to parse the race number before 'R', to clean the horse-number field, and to read BetMoney. SikiNoOf also trims before converting to half-width. Only the ASCII space is stripped, never full-width spaces or tabs, and every shared replacement has to keep that.

The fixed-text source already has a TrimSpaces with this exact string_view signature. I will move it into a shared text/Trim.h and have every caller use it, instead of keeping a per-file copy or picking one of the std::string variants. The view version is the cheapest and most general. Where a caller truly needs an owned string, such as grid SetText or building the races vector, it can wrap the result in std::string. Call sites that now pass a temporary string need care. In Slot, TrimSpaces(race.substr(0, r)) and TrimSpaces(Field(...)) produce a view into a temporary. That is fine only because ToHalfWidth and Val consume the view within the same full-expression. I must not store such a view.

Other files change too. Pat_Log keeps track as a view of baba, which belongs to the caller. The vote report holds a view of b.UmaNo, and b lives through the loop. The race list also swaps its local EndsWith for std::string_view::ends_with. A test of TrimSpaces should pin down empty input, all-space input, inner spaces kept, and full-width spaces left untouched. A Slot test with a blank Baba should give used=false.